The stats-file importers for bodies, propulsion and weapons each have their own copy of the loop that reads lines, logs the first bad line and stops, and puts the null record into slot zero. These copies can drift apart. The import behaviour should be defined once and be identical across kinds.

Today ImportBodyStats walks StatsFileLines(bytes) itself. It parses each line into a ChassisData with ParseChassisLine. On the first nonzero error it writes the "{\cf12 Error} #n reading the line of <ID>; nothing was imported" log and returns that error. Otherwise it stores the record at chassis[0] when importing into the standard set and the ID is kNullChassisId, and appends it in every other case. The propulsion importer repeats this loop, and so does the weapons helper ReadWeaponLines. Only the parse call and the null test differ between them. I'll move the loop into one template, ReadStatsRecords, declared and defined in the shared header. It takes the parse and isNull callables and default-constructs each Record.

For bodies, the parse is a plain lambda around ParseChassisLine, and the null test compares the ID with kNullChassisId. Propulsion needs more care: its "Wheeled assumed" ShowInfo must run only when parsing succeeded, so its parse lambda checks for error == 0 before showing it. The weapons file drops ReadWeaponLines and passes IsNullWeapon directly. Tests should check three things: a bad line returns its error with the same log text; the null record lands at index 0 only for the standard set; and in other sets it is appended.